Collection reads one device over a single lockdown session, one read after another, so a full collection is slow. The independent reads should run side by side over a few sessions. When one step's reads are split across concurrent jobs, they should still share one time budget, so the step does not get that budget once per job.

Today stepBudget takes only the raw record and the step. It starts its timer at construction with the step's full length from StepBudget(step). WithinBudget builds one around work(), which is fine when a step's reads happen in one place in sequence. Once the reads after the root domain are split into jobs running at the same time over separate sessions, each job builds its own stepBudget. The device-info step would then get the full budget in every job, and the root-domain read that began the step would not count against it at all.

I'll give the constructor a start time point, defaulting to now so that existing callers behave as before. The remaining budget becomes start plus length minus now, in milliseconds. I'll also add WithinBudgetFrom so jobs can run under the budget begun with the root domain. A shared budget object across threads would need locking, which is why I pass a time instead. A start that has already run past its length leaves nothing, or a negative amount, and the base budget type's behaviour with that needs a look. Tests should pin down that a later start leaves less budget, and that the default keeps the old length.